Resolving terminal links hashes every link's address, and a linked listing brings one link per line, each address a few dozen bytes long. The current hash consumes eight bytes per step and then runs a separate finishing mix. That is more work per address than this path needs. I want a cheaper per-address hash that keeps its current guarantees. It should still depend on each table's random key. It should still spread addresses that differ only in their last few bytes across the bits the index and its slots use. Lookups must behave exactly as before.

Today `TerminalLinkTable::hash` seeds from `m_key` mixed with the length times a golden-ratio constant. It then takes eight bytes at a time, XORs each word in, multiplies, and applies an xorshift by 29. A short tail is zero-padded and folded in with one more multiply. A final xorshift/multiply/xorshift pass does the avalanching. That is one multiply per eight bytes plus a finisher. Each multiply only moves entropy upward, so the extra shifts are needed to bring high bits back down to the index bits.

I'd rather use a full 64×64→128 multiply and XOR the high and low halves together. One such step mixes every input bit into most output bits. It also lets each step consume two words, sixteen bytes, instead of one. The remainder is handled without a byte loop. For 8 to 15 bytes I read the first word and an overlapping last word. For 1 to 7 bytes I copy into a zeroed word. For an empty string I still do the final fold on zeros. Because the length goes in at the start and again at the end, "a" and "a\0" hash differently even though their padded tails match. Two fixed odd constants are XORed into the factors, and `m_key` (kept odd) enters both the seed and the last fold, so different tables still disagree.

The 128-bit product relies on `unsigned __int128`. I mark the typedef `__extension__` to keep pedantic builds quiet. Any supported compiler lacking that type, MSVC probably, still needs a look. I also need to confirm that no hash values are persisted or compared across runs, though the random key makes that unlikely.

Tests should check that one table returns the same hash for the same address, and that `find` still locates entries. They should cover the boundary lengths 0, 7, 8, 15, 16, 17, 31 and 32. They should also check that addresses differing only in trailing bytes, or only in trailing zero bytes, get distinct low bits.